When an MP4 input is malformed (a box that is too short, a container with the wrong number of required children, an unsupported box version, a missing sample-table entry), the box views fail through the same generic check as genuine programming errors. A caller cannot tell "this file is bad" apart from "this library has a bug", so a broken upload is reported like an internal fault. Failures caused by invalid input should carry a distinct status that marks the media as unacceptable, and the tests should prove that every such failure does.

Today the views over the box tree, such as ftyp_i, moov_i, mvhd_i, trak_i, tkhd_i and mdia_i, validate their input with ORVEX_CHECK_IN, passing a condition with a message string and the name of the function. The tests call expect_check_failure with the build lambda, the expected expression text and the expected function name, and nothing else. So a check failure today says what failed and where, but it carries no sign of whether the cause is the data or the code. All of the failures these tests cover come from bytes: "Need exactly one stsd box", "Missing preamble (size)", "Unsupported subs version", "Invalid subs box", "Missing time-to-sample entry".

The root of the problem is that one check macro serves two purposes. For input validation I want a separate check, ORVEX_PARSE_CHECK_IN, with the same condition, message and function arguments, which reports a failure under a media-rejection code, ORVEX_415 (probably chosen to echo an "unsupported media" status). Keeping the call shape identical means converting each site is a rename, and the expression and function strings the tests already pin stay the same. I prefer this to putting a code argument on ORVEX_CHECK_IN at every call site: internal invariants keep the plain form, and the name at each site says which kind of check it is.

Deciding which sites count as parse checks needs care. Size and version checks in the leaf constructors, child-count checks in container constructors, mvhd's zero timescale, the kind and zero-terminated string reads, and the box_reader preamble and 64-bit size reads all come straight from file content, so they get the new macro. Some cases are less clear: stepping samples_time_t::const_iterator past the end ("stts_ != view_.end()"), or reading get_duration and get_count at the end of stts_i. These can be reached through short or inconsistent tables, so I am treating them as input failures too, and the tests will say so. Any site that guards only caller misuse should probably stay on ORVEX_CHECK_IN. I still need to go through the remaining views (stbl_i, subs_i, the sample tables, box_reader) one by one.

expect_check_failure needs a fourth parameter, the expected code, and it must assert that code as well as the expression and function. Every existing call in these tests then passes ORVEX_415. That covers the stbl_i slot checks, including the samples_offset_t case where a missing stsc fails in box_reader's iterator dereference, the table-driven rows in sample_table_views, samples_time_t stepping, and the subs_i cases. The same applies in the container and leaf view tests and the box_reader tests, and the row-driven loops forward the code in one place. Check how the helper is declared so that a missing code argument fails to compile rather than silently defaulting.

The tests should pin that each malformed-input path reports the media-rejection code, not just that it fails. That matters most where a failure passes through another layer, such as moov_i::find_trak hitting a broken earlier trak or tkhd. Keeping the expression and function text unchanged confirms that the rename changes only the classification, not which condition fires or where.